Two places in the UI each fill in the same uncompressed bitmap header by hand. One builds a 24-bit picture bitmap for toolbar icons, and the other reads 32-bit pixels through GetDIBits for the image kit. I want one shared helper in the window library's painting code that describes a plain DIB, so the two cannot drift apart.

Today PictureBitmap and BitmapPixels each zero a BITMAPINFO and then set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. The only differences are the bit count (24 in one, 32 in the other) and where the size comes from. I'll put a function taking width, height and bit count next to the other GDI helpers in the paint module, since both callers already live in UI code. It returns the struct by value, which is cheap and fits how both callers hold it as a local. Each caller keeps its own size checks before making the call, and those still run first. A separate image-only header would have been possible, but the paint module already collects small GDI utilities, and it only needs the new function and an updated header comment.

The height is passed through unchanged, sign included. PictureBitmap feeds picture.height, which may be negative, so the header comment should say that a positive height means bottom-up and a negative one top-down. Both callers need to include the paint header. A test should check every field against the old hand-written values, including a negative height and both bit counts.